The printer's engine page shows little more than the last thing the engine said, and that text is replaced by every routine engine message, so a real fault is soon hidden. The page doesn't show the printer's IPP state or its reasons, and it has no list of jobs showing how many copies each has printed or what went wrong. While a job prints, someone watching has to reload the page by hand. The page should show the state, the reasons, the fault if there is one, and the recent jobs with their progress and messages. It should keep itself up to date while printing.

Today ServePage handles the settings form, then draws the printer header with no refresh and an optional status banner. Under "Printer" it shows the escaped PrinterMessage(id), or "No fault reported." when that is empty, and then the Settings form. Nothing on the page says whether the printer is idle, processing or stopped, which reasons are set, or which jobs exist. In the engine run code, SetPrinterMessage is called for every engine message. So the "Printer" paragraph really holds the engine's last chatter, not its last fault. That part I'm changing as well: only fault-clearable, fault-fatal and not-found messages set the printer message. When the engine ends needing attention, the fault text it reported earlier becomes both the printer message and the job message, rather than whatever it said afterwards.

On the page, I'll put a line above the fault text that gives the printer state through ippEnumString("printer-state", …) and a readable list of reasons. For the reasons I'll test only the bits the engine is known to set, media-empty and other, plus offline, which is probably set elsewhere; that still needs a look. I'll name them the way IPP does, joined with commas, and show "none" when no bit is set. A loop over a small list of pairs keeps this short, so the file needs <utility>. I'd rather do this than decode every pappl_preason_t bit: the other bits never come from this driver and would only add noise.

For jobs I'll add a table using papplPrinterIterateAllJobs with a row callback, starting at the first job in the list (index 1) and capped at 10 jobs so the page stays small. Each row shows the ID, the name, the job state from ippEnumString("job-state", …), completed impressions "of" total impressions, and the job message. Name and message can be null and come from outside, so I'll null-check both and HTML-escape them. I'm treating impressions as copies. That holds only if the engine code sets impressions and completed impressions per copy, which I still need to confirm. If it doesn't, the column will read "0 of 0".

For refresh, the header takes a refresh interval. I'll pass 5 only while the printer state is IPP_PSTATE_PROCESSING, and 0 otherwise. If the page refreshed all the time, it would reload under someone editing the Settings form. Tying refresh to processing means the page follows a job and then goes still once the job ends, since the first render after that has no refresh.

Tests should check several things. An idle printer's page has no refresh, and a processing printer's page refreshes every 5 seconds. The reasons line reads "none" when no bit is set and gives the comma-separated names in a fixed order when bits are set. Job names and messages containing markup come out escaped. No more than 10 job rows appear. After a clearable fault followed by other engine messages, the page and the job message both carry the fault text rather than the later message.